When a badge's balance value is too long for its display field in the MGDNL17P and MGDNL60P downloads, the value is cut to fit with no notice. The cut is intended, because the display can only show what fits, but nobody learns that it happened. The file should keep the cut text and the run should still succeed. Under /d, each badge that is written with a cut balance should be named together with the field concerned. Without /d, standard error should carry one warning per run giving the number of cut texts and pointing to /d for details.

Today both functions place the balance at position 24 with a width of 7 through `PutPadded`: `TswW02` for MGDNL17P and `TswW09` for MGDNL60P. The value is written only when `ReadBalanceData` succeeds. If the text is longer than the field it is simply cut. Nothing is printed and nothing is counted, so under /d the output shows only the "Aws: … Zeitberechtigung: …" line for a badge with a cut balance, and standard error stays silent. The cut itself is what the layout wants. What is missing is any sign that it happened.

The record probably already carries what I need, a bit set per balance field in `record.CutDisplayTexts` that `BalanceValueCut(n)` selects. I will still confirm where that bit is set. It only counts when the balance read returned `sqlcode::kOk`. When the read fails, the positions stay blank and nothing was cut. I also want to report a badge only once `WriteReaderRecords` has actually written it. A badge that ends up with no records never reaches the display, so naming it would be noise. That means I take the cut flag early, next to the `PutPadded` call, and act on it inside the `if (row.written)` branch, after `++badgesWritten`. As a result the detail line follows the badge's "Aws:" line, which the expected output relies on.

The counting and the /d line belong in `RunContext`, not in each download function. I will give it a `displayTextsCut` counter and a `NoteDisplayCut(badgeNumber, field)` helper. The helper increments the counter and calls `diagnostics.Detail` with "Ausweis %s: Anzeigetext %s auf die Breite des Feldes gekuerzt". That keeps the two functions down to one call each, and later layouts with display texts can reuse it. The driver (`RunJob`) then checks the counter once after the job. When it is above zero, it emits "Warnung: %d Anzeigetext(e) auf die Breite ihres Feldes gekuerzt (Einzelheiten mit /d)" through `out.Reason`. I considered one warning per badge on standard error, but a terminal with many long balances would flood the output. A single summary with a pointer to /d is enough. I also considered failing the run, but the cut text is the intended content, so the exit status must stay 0 and the file is still replaced.

This is a warning, not a reason that ends the run. The test helpers should therefore get a shared prefix constant for "zeprink: Warnung: ", and the comment about the existing config-file warning needs to be widened to cover it.

For edge cases, a value that exactly fits must produce no note. In MGDNL60P the same badge can appear more than once in a run, and each written occurrence is noted separately. The existing /d case already shows badge 300 twice and now needs a cut line after each. The MGDNL17P /d case has a badge 300 whose `TswW02` is cut, so its expected output gains one line. Badge 400, which has no right, gets no cut line.

The new test should pin down the whole behaviour with two badges, 700 and 800, each with a `TswW09` balance. The first is one character longer than the second, and both end up as the same record text in the file. A plain run should exit 0 and leave standard output at just the connection line and the count. The DNL file should hold both records, and standard error should carry exactly one warning counting 1. A /d run should put the single detail line for 700 right after its "Aws:" line, print nothing of the kind for 800, and write the same file.